Holding a key down does nothing beyond its first press. On screens where Left and Right step a value, such as a chart-creation row, reaching a distant value means tapping many times. A held key should auto-repeat: one step as it goes down, then after 0.4 s ten steps a second, and after 2 s a hundred a second. Small adjustments stay precise, and large ones become quick.

Today the input table only knows each key as Up, Held or Pressed, where Pressed lasts the one frame in which the key went down. A screen can act on the press or on every held frame, but neither gives a usable repeat. Acting on every held frame ties the speed to the frame rate and gives no delay before repeating. So I want a per-key repeat counter beside the key states. I keep it in the input unit rather than in each screen, so that every stepping control accelerates in the same way.

I record, per key, when it went down and how many steps it has already produced. A pure function gives the total steps due after a given hold time: one at once, one more at 400 ms and one per further 100 ms up to 2000 ms, then one per 10 ms. Each call returns what is due minus what is done. That stays tied to time rather than frames, and a slow frame catches up in one burst. The elapsed time is an unsigned subtraction, so tick wrap-around is harmless. I clamp the post-2 s term so the int cannot overflow on a very long hold. Out-of-range keys and keys that are Up return zero.

The catch is that the start time is only stamped when the function sees the key in its Pressed frame. Callers must call it every frame the key may step something, and I state that in the header. The header also needs cstdint. A test should pin down the following at fixed times: one step on press, none at 399 ms, one at 400 ms, and catch-up after a skipped interval.